Text columns on the linked server tables currently lose data without warning. When a value longer than the column's declared TEXT(n) length is written through the virtual table, or used in a comparison that is sent to the server, the server cuts it down to fit. A write then stores a shortened value. A search for a long text can match a row it should not. An over-long text should instead be refused with an error that names the column. Nothing may be cut, and a search for a text that is too long should find nothing.

TipoServer maps TipoCampo::Text to varchar(n), where n is the template's dimensione, or 255 when none is given. That string is the server type that bound values are cast to. A cast to varchar(n) truncates silently. So in xAggiorna an INSERT or UPDATE with an 11-character value in a 10-character column stores the first ten characters. A pushed-down WHERE comparison cuts the searched text the same way, so it finds the row with the shorter value. The source of the truncation is the length inside the cast.

I could keep the length in the cast and add checks around it. That would still leave comparisons truncating. Instead I make TipoServer return a plain varchar with no length, so casts never cut. Then I enforce the length myself on writes. In analizzaDefinizione I record the declared length on Colonna, as a new field lunghezza, but only for Text columns. In xAggiorna, right after the value converts, I compare sv->toString().size() with that length. If it is longer I set an error that names the column, the limit and the actual size, and I return SQLITE_ERROR. A length of 0 means there is no limit, so I skip the check. The check runs before the counter shortcut, but a null value gives an empty string and passes. Memo columns are left as they are.

A test should cover both INSERT and UPDATE with an 11-character value into the 10-character Kodip column. Each should throw a DaoError whose description mentions Kodip, and the server's contents should stay unchanged. A 10-character insert should succeed. After that, a search for the 11-character text should return no rows.